When a station finishes a unit and the line database cannot be reached, the unit's row goes to the local spool, but nothing tells the operator. The unit still passes. Nobody learns that its record is waiting on disk instead of being in the database. Storing a unit should report this case: it should name the database it could not reach and the spool path holding the row, and stay silent when the store succeeds.

Separately, the `--since` option accepts dates that do not exist, such as 30 February or month 13. It should refuse them and still accept real dates like 29 February in a leap year.

Today the record path for a unit runs like this. `UnitRecord` is built from the station options and begins a unit on a port with a `PortIdentity`. When the unit ends, `store` writes its row. If the database at `options.dbUrl` is out of reach, the row lands in the spool at `options.spoolPath`, so nothing is lost. The operator still gets no word of it, and a unit that passed looks fully recorded. I want `store` to hand back a short message the caller can print. It should be empty when the row reached the database. When it did not, it should name the database and say the row "waits in" the spool path. Returning text and leaving the `UnitOutcome` alone keeps a spooled row from turning a good unit into a failure. The unit did pass; only its record is delayed.

I could have raised this as an error or marked it on the outcome. But the outcome says whether the hardware passed, and mixing storage trouble into it would have operators rework good units. An exception would also break the flow that already spools correctly. A returned message is the smallest thing that lets the station say what happened without changing what a unit's result means.

For the test, I can make an out-of-reach database without any server. I point an sqlite URL at a file under a folder that does not exist inside the temp folder, named `unmounted/line.db`. Opening it fails the same way a missing mount would. The reachable case uses the temp folder's own sqlite URL. I parametrise over both so they share setup and their expectations sit side by side.

In both cases the outcome must still pass, and I print `outcome.why` if it does not. The reachable case expects an empty message. The unreachable case pins three things. The message names the database path, it contains "waits in " followed by the spool path, and the spool file really holds something afterwards. That last check, through `record::Spool(...).empty()`, is what keeps the message honest: it must not claim a row is spooled when it is not.

The `--since` parsing is a separate gap. The date forms probably go through a normalising time conversion that quietly turns 2026-02-30 into a day in March. I want impossible calendar dates refused. The cases to pin are 2026-02-30, 2026-02-29 in a non-leap year, 2026-04-31 with a time, month 13, and hour 24. Against those, the test needs the edges that must still be accepted: 2028-02-29 in a leap year and 2026-12-31 23:59:59. Those show the check is a real calendar check and not a too-tight range. The existing relative forms and malformed texts stay as they are. Only the list of cases grows, reformatted so it still reads one case per idea.

Besides the test, the real work is in `UnitRecord::store` and the since parser. The callers that finish a unit need a look so they print the returned message. The since parser needs a check that the fields it read are the ones it gets back after conversion, or an explicit days-in-month check.